When a ZIP64 archive declares absurd sizes, such as 1 byte original packed into nearly 2^64 compressed, listing its contents computes a compression ratio too large for a `long`. The conversion is undefined. The listing should still show a plain, non-negative number for that column.

In `TUnZip::GetFileList` the ratio is compressed over original size, times 100, minus 100. It is rounded with `std::nearbyint` and cast straight to `long`. Only a zero `tamOriginal` is guarded. With ZIP64 fields a malformed entry can claim an original size of 1 and a compressed size around 2^64. The double then lands near 1.8e21, and casting that to `long` is out of range, which is undefined. The low end is probably not a concern: the ratio cannot drop far below -100 as long as the sizes are unsigned, which I should confirm. So only the top needs a bound. I'll clamp with `std::min(1e15, …)` before the cast. 1e15 is exactly representable as a double and fits easily in a 64-bit long. I'll add a short comment saying why the clamp is there.

Rejecting such entries from the listing would also work. But the listing should still report what the archive claims, and extraction already handles refusing the member. The test patches the central directory's ZIP64 extra field of an existing archive so the sizes become 1 and 2^64-16. It checks three things. Extraction fails with the damaged-archive message and leaves only the other file. The listing has two entries and shows sizes "1 18446744073709551600". The ratio field, minus its percent sign, parses as a non-negative integer.